Today the record navigator moves only through its scroll bar. There is no keyboard stepping and no jumping to the first or last record. It also lands on records of satellites that the View filter hides. Operators exploring a session want the arrow keys, PgUp/PgDn (ten records) and Home/End to work. They want a chart click or "Go to" to land only on shown records, and "Follow newest" to track arriving beacons until they move away.

The navigation header currently lets the window set only the navigator's maximum and its value. Nothing there knows about the satellite filter, so the scroll bar, a chart click or a typed record can select a record that the chart no longer shows. I want one place in core that turns a move into a shown record. That means a step enum for Left/Right, PgUp/PgDn, Home/End, a page of 10 records, and a picked-record entry point. A hidden record is skipped in the direction of the move. For a pick, I look beyond it as seen from the current position, and fall back to the nearest shown record before it. Keeping this in core rather than in the window's key handler lets tests drive it without Qt.

Two helpers expose the search: the next or previous shown record from a position, and the newest shown record. Both return 0 when the filter shows nothing, and every caller must handle that. Moving to anything but the newest turns "Follow newest" off. A separate call moves the navigator and fields to the newest shown record when records arrive while following. Tests should pin down a few cases. Paging stops at the ends. Home/End ignore hidden records. A hidden pick goes forward, then falls back. An empty filter gives 0. Following is cleared by a manual move.